In the identity_sequence test that checks an uncreatable sequence is reported for the table, the setup loop that occupies every candidate sequence name spans two lines. The wanted outcome is the same loop written as a single line, so the setup reads compactly, with the test's behaviour and assertions left exactly as they are.

The test a_sequence_that_cannot_be_created_is_reported_for_the_table first runs a loop from 0 to below 100 that calls env.oracle_exec to create sequences named "SCOTT"."A_dbo_._T__" followed by the index, so every name the sequence could take is already held by another object. It then runs the agent with --mode=0, expects status 2, and looks for the error text saying no sequence could be created for the identity column 'id' on "dbo"."T". The loop body currently sits on its own line under the for header. I only want to pull that statement up onto the for line.

The loop bounds, the sequence names and the assertions must not change, because the test depends on all 100 names being taken. I leave the other loops in the file alone. This is purely a formatting change, so the test should still pass as before. I will rebuild and rerun this test to confirm it still reports the error and returns status 2.